The available-fonts listing gives each PostScript name once, but when nothing has been activated it does not reliably pick the most useful copy. If a bitmap (BDF) font shares a PostScript name with an outline font, the bitmap can win, so the listing points at a file that is useless for rendering text. When several copies of a name exist, the listing should report an activated copy first. Otherwise it should report a TrueType or CFF outline copy rather than a bitmap one, wherever those copies live, such as system or bundled data fonts.

The test fixture already checks that the listing from GetAvailableFonts has each postscriptName only once and that an activated copy wins: after registration, VrkTwin-Regular resolves to the dup2 copy. It says nothing about which copy wins before any activation. The listing probably keeps whichever match comes first from the fontconfig query, or ranks only by activation. So a BDF file with the same name as a system TTF or a data-folder OTF can appear instead of the outline font. The ranking needs a second tier below activation that prefers TrueType or CFF over bitmap formats. The code that builds the listing still needs a look to see where dedup happens and what format information fontconfig gives at that point.

For the test, I move the dedup check into a small lambda, inventory, so the same uniqueness check runs twice: once before registration and once after. Before anything is registered, I copy three fixtures from a rank folder into data/fonts. These are a bitmap VrkTwin-Regular.bdf that clashes with the existing system VrkTwin-Regular.ttf, and a VrkCff-Regular pair in both BDF and OTF. The expectations pin that VrkTwin resolves to system/VrkTwin-Regular.ttf and VrkCff to data/fonts/VrkCff-Regular.otf. That covers an outline font beating a bitmap across folders and within one folder, and it shows CFF counts as outline, not just TrueType. A std::string_literals using lets me build the paths with "..."s concatenation.

Edge cases to watch: the later assertions must still hold with the extra data fonts present. Activation must still outrank format, so VrkTwin moves to dup2 after registration. The early copies must not disturb the check that no session folder or conf file exists before Reg runs. The rank fixture files probably need to be added alongside the existing fixtures.